When the matcher treats a subject as ending at its first NUL and is in the dense prefix-skipping mode, it reads the input twice. It first scans for the first and last bytes of the literal prefix. It then makes a second scan for a NUL before that point. The plain rare-byte path already finds "byte or NUL" in a single pass. The prefix path should do the same, stopping at whichever comes first. Results must not change. Tests should cover skipping past a NUL on both paths.

In TRE_DFA::SkipIdle, once accel_ is kAccelPrefix and dense_hits passes 8, the code calls FindByteEnds. That call looks for the first offset where accel_byte_ matches and the prefix's last byte sits accel_prefix_.size() - 1 further on. When kEndsAtNul is set, it then calls nul_before over the range from `from` to min(q, size) and returns the NUL if there is one. That second pass re-reads everything the first pass already read. The non-prefix branch avoids this by calling FindByteOrNul once. I want the prefix branch to work the same way.

My plan is to give FindByteEnds a trailing or_nul flag, defaulting to false so existing callers keep their behaviour. The flag makes it stop at the first i where data[i] is NUL as well as at a candidate. To keep the per-byte loops free of a runtime branch, I'll make ScalarEnds and Avx2Ends templates on a kOrNul parameter and dispatch once in FindByteEnds. In the AVX2 loop I only need to OR the existing hits with a compare of x, the bytes at i, against zero. The lowest set bit then gives whichever event comes first, and the tail still goes to the scalar loop with the same flag. The scalar version has a memchr shortcut when first.fold is 0. memchr can't look for two bytes at once, so I'll skip that shortcut when kOrNul is set and use the byte loop, which checks NUL first at each position.

There is one edge case. Both loops run only while i + distance < size, so a NUL within the last `distance` bytes is no longer reported. In that case the call returns size. Before, nul_before would have returned that NUL's offset. I believe this is harmless, because no prefix of that length can start there, so no match begins either way. I'll leave a comment in SkipIdle saying so. The caller then becomes a single check: return q if q >= text.size(), or if kEndsAtNul and text[q] is NUL. A NUL inside the prefix window at a later position doesn't matter, because the scan reports the earliest qualifying i.

The header comment for FindByteEnds needs to describe the new flag and the "whichever comes first" rule. Other callers of FindByteEnds probably rely on the default, but that needs a look.

For tests, in SubjectEndsAtNul I want to cover several cases with the pattern "{\$[^}]*}":
- "ab\0{$t}", which reaches the match only through the rare-byte skip past a NUL, and should give no match.
- Two hundred "{x" pairs, then a NUL, then "{$t}", which drives the dense prefix scan into the NUL and should also give no match.
- The same run with no NUL, which should still find the match at offset dense.size() + 1 with length 4.

A case like "\x83$" against "a\x83\0\x41" checks that a lead byte right before the NUL matches on its own at position 2.